When a task or the after-all-tasks marks power the machine off, reboot it, log off, hibernate or turn the monitor off, nothing outside the power code learns of it. The history should show each power request as it goes out, named the way tasks store it.

Today each private power step in PowerDispatch calls platform::Power directly. Hibernate, Reboot, Shutdown and LogOff enable the shutdown privilege first; MonitorOff just turns the display off. No one else hears that a request was made. The Engine now keeps a history, and it should record a PowerRequested event with the action's name. PowerDispatch is the one place every power action passes through, whether it comes from a task or from DispatchAfterAllTasks. It also knows which action it is, so it can report texts::kShutdown and the others, the names tasks store.

So I give PowerDispatch a single std::function listener, with a setter that moves it in; an empty one means no one is told. A private const Sent helper calls it only when it is set. Each step calls Sent after its platform call. Refusals are a separate matter: they arrive later from the back end, through the platform's own refusal handler. I need <functional> and <utility>. I put the member after m_power; it is default-constructed, so the constructor's init list needs no change. Tests should use a fake Power and pin down three things: each action reports its stored name exactly once, after the platform call; nothing breaks when no listener is set; and setting an empty listener stops further reports.